Every test that looks at what the simulated PWM outputs did has to parse the model's record on its own. Each one splits the text into lines and reads five whitespace-separated fields, and each compares the output number as a string. This parsing is copied across the servo tests, the calibration tests and the demo's summary. Any change to the record format would have to be made in all of those copies. The record should reach tests already split into typed changes, so each test only states which changes it cares about.

Today sandbox::pwm_record() returns the raw text of /sys/hxsim/pwm, one "<us> <device> <output> <attribute> <value>" line per change. In this file, last_record and recorded each build an istringstream over that text and loop with getline. They extract the fields and compare `out` against std::to_string(k). last_record also keeps the time as long long, while recorded reads it as a string it never uses. The bare-board test checks that the record equals "". The same loop appears, slightly varied, in the calibration tests and the demo's pwm_summary. The need is one parser in the sandbox, not four.

I'll have the sandbox parse the record once into a vector of pwm_change structs holding t_us, device, output as an int, attr and value. Changing the header and the sandbox implementation goes together with rewriting every caller. Parsing with a single `in >>` chain per record is enough, because device names and values contain no spaces. The stream-extraction loop stops at the first line it cannot parse, where the getline loops went on to the next line. The bare-board check becomes "the vector is empty", which still means the model saw no change. Comparing output as an int removes the to_string dance here.

In this file the two helpers become short range-for loops over the vector. They keep the same prefix match on device (rfind(unit, 0) == 0) and the same "attr value" joining with ", ". The sstream include is no longer needed. In the calibration kill test, the map key was dev + k concatenated. I'll build it as device, a space, then the output number, so keys stay distinct. The existing tests themselves pin the behaviour down: their expected strings and timings must come out unchanged under the new parser.